A request carrying a session cookie that matches no live session gets a 401 telling it to sign in again, and nothing else happens. A browser still holding the cookie of a session that recently ended looks the same as a client sending made-up session IDs, and the latter is never counted against its address the way failed token sign-ins are. Cookies that were never a session we know of should count as failed attempts from that address; cookies of sessions that ended lately should not. The reply should stay the same in both cases.

Right now `SessionController::admit` looks up `Sessions::key_of(id)` and, on a miss, only replies 401. It cannot tell an unknown key from one that just ended, so it cannot count failures. I am giving `Sessions` a bounded memory of recently ended keys with `ended_lately`. In `admit` I compute the key once, and on a miss I report it through `tokens_.fail_session(remoteAddress, key)` unless `ended_lately(key)` holds. The 401 text stays the same either way, so the reply does not reveal which case applies. `fail_session` probably needs adding on the token check side, next to how failed sign-ins are already counted per address.

The "is this session's token still the one stored" check currently exists twice in different forms. `admit` calls `still_stored` directly. `sweep` keeps its own `std::map` cache so that each name is looked up once. I want one helper that owns both the comparison on `created` (a token removed and remade under the same name counts as removed) and the per-name cache. So I am moving both into a `StoredTokens` class with a `removed(token)` method. `admit` builds a short-lived instance for its single check, and `sweep` keeps one instance across the whole `end_removed` pass. That lets me drop `still_stored`, the `<map>` include and the lambda's own cache.

Edge cases. The memory of ended keys holds at most kMaxLive entries, so a very old cookie falls out and is counted as a failure. Sessions dropped under the per-token limit are remembered, and so are those ended through `end_if`. I still need to check whether expiry goes through `end_if`. If it does not, expired cookies would be counted as failures.

Tests should pin down three things. An unknown cookie is reported as a failure against the client address. A cookie from a session that was signed out or swept for a removed token is not reported. Both cases get the identical 401 message.